Each device panel class now decides two things in its own code. The first is where its displays and lamps sit on the faceplate, written as hard-coded pixel positions. The second is how far each parameter may be edited: decimals from the sensor range table, and limits taken from other parameters, such as a set point kept between the loop's minimum and maximum. These rules are copied and tweaked across GR220, the GR regulators and others, so they drift apart and can only be checked through the GUI. I want both to be defined once per device type, as table data the panels only read. Panels should look and behave as before.

Right now TDeviceType::EditRangeOf is virtual. The base version returns [Min, Max] truncated, with decimals from ResolvedDecimals. That function swaps a descriptor's 3 decimals for the sensor row's decimals, where SensorRow clamps "SN" into the type's table. TGR220 and TGRRegulator override it. TGR220 pins nSL between nLS and nHS, puts nHS at least one count above nLS, and keeps nLS one count below nHS. It uses a local Counts helper, clamped to ±1e9, and lets the limit from the other parameter win so the range never empties. The regulator carries its own display bounds of -999 and 9999 plus an IsAnyOf helper. Both classes also place Display1/Display2 and the lamps at literal coordinates, even though SetPicture already looks up a plate layout through FindPlateLayout.

I'll move the range logic into a table-side ParamEditRange(info_, index, lookup). It takes the device info and a callback that returns the current value of a mnemonic. EditRangeOf then stops being virtual and simply wraps it. Because the rules no longer depend on the widget, they can be unit tested without Qt. I am not keeping per-class overrides that call a shared helper, because the rules are data about the type and the decimals/limits logic would stay split across files. For this reason SensorRow, ResolvedDecimals and EditCounts leave the class, and EditRange moves into EditRules.h. The crossed-limits check in OpenParamEditor becomes range.Empty(). The message it builds still formats range.decimals, so the field keeps that name.

For placement, Plate() returns the model's layout from FindPlateLayout, or a static plain layout for a type without one. PlaceOutputLamps places one lamp at each of the layout's output lamp places, in order, and returns them. The panels then read display rects, and named lamps such as "A"/"B" or "MAN"/"ST", from the layout. OutputLamps becomes a vector assigned from that call, so its declaration in the panel headers probably needs to change from a fixed array. The constructors switch from TypeByIdTip(n) to TypeOf(DeviceKind::…), and RegulatorTraits then carries a kind instead of an id number. Other panels with overrides or literal positions still need a look.

Tests should pin down the ranges. A GR220 nSL must lie within [nLS, nHS] at the resolved scale. nHS must start one count above nLS, with the extra count added before truncation. Contradictory values must still give a non-empty range. Other tests should cover: the sensor decimals taken from a clamped SN, counts clamped to ±1e9 and NaN treated as 0, the display bounds for unlimited writable numbers, and lamp positions matching the old literal coordinates.